The devhost's `serve` command lets any client that can reach it read and drive the panel: other web pages, requests under a name other than the panel's own host, or other machines when `--bind` points beyond loopback. Only the panel's own page should be able to use it. Serving to the network should happen only when the user asks for it with `--allow-remote`, and then only with a key.

Today `serve` takes `--bind` (default 127.0.0.1) and `--port`, and passes `bindAddress` and `port` to `runServer` with the module, panel and flight paths. Nothing on the command line tells the server whether the user meant to reach other machines. I want that to be an explicit choice, not something inferred from the bind address, so a wide bind by mistake does not quietly serve the network. So I add a boolean `--allow-remote` flag, false by default. It sits inside the same `VARDEX_DEVHOST_SERVE` block as the other serve options and goes to `runServer` as a new fourth argument. The usage comment at the top shows it nested under `--bind`, because it only matters there.

`runServer`'s signature has to change to match. The request checks live with the server, in a new request guard that looks at host, origin, fetch site, content type and, for remote serving, a key. I still need to check how `runServer` reacts to a non-loopback bind without the flag. It should probably refuse to start. Callers that use the server directly, like the serve tests and the benchmark client, now send an `Origin` header for their own address. The stalled-feed test sends a matching `Host`. A table test should pin down which requests are served and which get 421, 403 or 401, for both a local and a remote guard.